The `export` command only writes PDF, and only in builds with printing. The bill lists can't be exported from the command line as a workbook (.xlsx) or a web/Word page (.html, .htm, .doc).

Several failure cases also need fixing. An unknown file type gives an error that doesn't say which types work. A folder in the way, or a missing parent folder, is only found after the whole project has loaded. A write that fails partway can leave a damaged file where a good older one was. The fix should add these formats and fail early and clearly, keeping any existing file intact.

Today `runExport` parses the options and looks up a writer by `options->format()` in a static table. With `PLOTWRIGHT_CLI_PRINTING` defined, that table holds only a "pdf" entry, plus a `{nullptr, nullptr}` sentinel. The sentinel exists because the array would otherwise be empty in builds without printing. The function then opens the `HeadlessProject`, builds the chosen list in `prepareLists`, and calls `writer->write(project, options, &error)`. That call writes straight to `options.output`.

This causes three problems. The only format is PDF. The output is opened in place, so a writer that fails halfway leaves a broken file where a good one may have stood. And a bad target is only discovered once the writer runs, after the project has been read.

For formats, I'll add entries for xlsx, html, htm and doc, backed by two writer files (`writeWorkbookExport` for xlsx, `writePageExport` for the other three). With these unconditional entries the table is never empty, so the sentinel and the `size - 1` trick can go, and `writers()` can return the array directly.

Lookup will take the output path and compare `QFileInfo::suffix().toLower()` against each entry. That way `OUT.XLSX` matches too. When nothing matches, the error lists every known extension, built from the same table so it can't drift out of date.

The writers currently take a `HeadlessProject` and write to `options.output`. I'll change the signature to take an `AppContext` and an explicit path. That is what lets me point the writer at a scratch file instead of the real target. The PDF writer and its header follow the new shape. The `ExportWriter` struct, probably in exportcommand.h, needs its field renamed from `suffix` to `extension` and its function-pointer type updated. Other callers of that struct still need a look.

For replacing the file, I'll create a `QTemporaryFile` in the target's own folder, named as a hidden `.NAME.XXXXXX.SUFFIX`. Staying in the same folder keeps the final rename on one filesystem. Keeping the real suffix matters in case a writer or library picks its format from the name. I close the scratch file before the writer opens it by path.

I'll use `std::rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing file. A temporary file is created owner-only. So I read the target's permissions before writing, falling back to owner read-write plus group and other read when there is no target, and apply them after the rename. Only after a successful rename do I turn off auto-removal. On any earlier failure, the scratch file is deleted and the old output stays untouched.

The early checks go in a separate step that runs before `project.open`. It rejects a target that is a folder, a parent folder that doesn't exist, and a parent that isn't a folder. Each problem gets its own message, and the exit code is `ExitBadInput`, matching the other input errors. This can't catch every case, such as a read-only folder. Those still surface as an error from the scratch file's `open()` or from the rename.

Tests should cover the following:
- Each new extension, including uppercase, produces a file.
- An unknown extension prints the known list.
- A folder target and a missing parent folder both fail before the project is read.
- A failing write leaves an existing OUT byte-for-byte the same, with no leftover hidden scratch file in the folder.
- A replaced file keeps its old permissions.

Since a large bill is slow to write, the writers and the full CLI run also deserve a benchmark on a big project.